If the DBTimeout setting holds a very large number of seconds, it is silently thrown away and the program uses the default server timeout. Someone who asks for a long timeout gets a short one and no word about it. A long value should instead be held to the largest timeout the program supports, and an entry should go to the error log naming the value and the limit. Text that is not a number, and negative values, should still fall back to the default.

Today InitGlobal reads DBTimeout with trimmed().toInt(&numeric) and keeps it only if it parses and is at least 0. Anything else gets db::DefaultServerTimeoutSeconds. A value too big for an int fails toInt, so it lands in the same branch as "abc" and quietly becomes the default, which is the opposite of what the user asked for. A value that does fit an int can still be far beyond MaxDBTimeoutSeconds, and it goes straight to db::setServerTimeout. That probably causes trouble wherever it is scaled further.

I want a small helper in an anonymous namespace that takes the trimmed text, the fallback and the maximum. It accepts an optional leading '+', which toInt also allowed. It then requires at least one character, all of them ASCII digits. Anything else, including a minus sign, returns the fallback. I check the digits myself rather than relying on toLongLong failing, because failure must not be confused with "too long". Once I know the text is all digits, a failed toLongLong can only mean overflow, so both overflow and any parsed value above the maximum become the maximum, and a flag reports this. When the flag is set, InitGlobal writes error 380 through WriteErrLog, showing the original text and the limit. DBLockWait keeps its current handling.

Tests should pin the edges. The exact maximum passes through unlogged, the maximum plus one is bounded, and a 25-digit value is bounded to the maximum rather than defaulted. "+30" gives 30, while empty text, "-3" and letters give the default. A bounded timeout should still reach db::setServerTimeout and lead to a working connection.